The disc model's text form drops the silence that pads a track's final sector when an image's audio file ends partway through a sector. A model saved and loaded again loses that padding. The padding should survive the round trip, and malformed padding values should be rejected.

ModelToText writes each track's fields: the track line, an optional isrc line, and its text. ParseModelText reads them back by key. Track now carries paddingSamples, the silent samples that fill the last sector past the end of an image's audio. Neither function knows about it, so a serialized model reloads with zero padding and the track's audio length comes out wrong. I'll write a "pad" line only when the value is non-zero, which keeps the text of unpadded models as it is now. I'll parse it the same way as isrc, attached to the most recent track.

A pad line before any track is rejected. So is one that fails to parse, is negative, or is kSectorBytes / 4 or more, since a full sector of padding makes no sense. Tests should cover round-tripping a non-zero value and the absence of the line at zero. They should also cover rejection of an orphan line, a negative value, and the bound at exactly kSectorBytes / 4.